Several routines that talk to the device each open the COM port themselves, run their exchange inside their own try/catch, report a failure under a handler name and close the port again. Cell reading and tick writing are two of them, and the sampling and live-loop code have near-identical copies. The copies are starting to drift. I want one shared way to do "open, exchange, report, close" that every transfer uses. Each transfer must keep its current results: what it returns when the port will not open, when it is stopped, and when an exchange fails.

Today readCells and writeTicks each follow the same pattern. They call link::OpenCommPort and, if link.isOpen() is false, return TransferEnd::PortFailed without reporting anything more, because the open has already reported it. They run their loop in a try block. On an Error they call errors.report with "MSComm1_OnComm" for reading or "TimerWrite_Timer" for writing, and set PortFailed. Then they call link::CloseCommPort. The sampling code, runLoop and writeOnPort all repeat this with small differences. That repetition is the real problem. Each copy is a chance to forget the close or report under the wrong name.

I'm adding link::exchangeOnPort next to OpenCommPort and CloseCommPort. It opens the port, runs a std::function<void()>, reports a thrown Error under a given procedure, always closes the port, and returns false when the open or the exchange failed. In this file each loop becomes a lambda, readEach and writeEach. The early exits that used break now return from the lambda. The caller maps false to PortFailed. I take procedure as a const std::string_view& so that runLoop can change its procedure variable during the exchange and have the report use the current step. Here I only pass literals, and the temporary string_view lasts for the whole call, which is fine. I prefer this to an RAII port guard because a guard would still leave the try/catch and the report duplicated in every caller.

Edge cases need care. If readCells fails partway through, result.values keeps the bytes read so far and end becomes PortFailed, which matches the old behaviour. In writeTicks, a stop sets end to Stopped inside the lambda, and a later failure still returns PortFailed. Tests should check four things. When the open fails, the result is PortFailed and only the open's report is made. A thrown Error is reported under exactly "MSComm1_OnComm" or "TimerWrite_Timer", and the port is closed once. A stop returns Stopped. A clean run returns all values, or Completed for writing.